Most of the game document's unit-rule checks still return canned stub results instead of applying the rules: recall, dive, surface, construction, unload hex, bombing, counter-weapon choice, attack from hex, occupy, merge, jettison, arms change, evolution, resupply, hex supply, replenish and improvement. The movement searches also rely on temporary helpers for a unit's country, side, domain and submerged state. The document should answer these questions from the real unit rules, and all callers should read unit facts from one shared place. Then gameplay and the searches follow real behaviour rather than placeholders that can drift apart.

Right now the forwarding section of the document holds a long run of members such as CheckRecall, CheckDive, CheckSurface, CheckConstruction, CheckUnloadHex, CheckBombing, ChooseCounterWeapons, CheckAttackFromHex, CheckOccupy, CheckMerge, CheckJettison, CheckArmsChange, CheckEvolution, CheckResupply, CheckHexSupply, CheckReplenish and CheckImprovement. Each one ignores its arguments and returns Stub(DocStub::...), which hands back a preset entry from m_nStubResult. CheckMarch and CheckMove pass real work on, to CheckMarchArea and CheckUnitMove with the movement rules. IsUnitUnseenByEnemy works, but it gets the unit's hex and side from interim::GetUnitMapHex and interim::UnitSide, and the move header says those were only placeholders, to be replaced and not extended.

The cause is an ordering one. The unit-record rules never had a file of their own, so the movement header carried small copies of them: UnitCountry, UnitSide, GetUnitDomain, IsSubmergedSubmarine, IsOnBatteryOnly and GetSideCellMask, plus a loose set of dwFlag constants. The document stubbed anything that needed more. Now the unit rules exist behind UnitRules.h and Construction.h. The interim layer should go entirely rather than sit alongside them, because two definitions of "which side is this unit on" will drift apart.

I'm moving the unit-rule members into their own GameDocUnitRules.cpp and leaving them out of this file, so it keeps only the turn-step and search forwarding. The section comment should point readers there. I could keep the stubs and wire each one up in place here. But the file would keep growing, and the rules belong together with the helpers they share. A few stubs stay for now, GetWaterMoveSound and the durability limit, so Stub() itself and the DocStub values still have users. Whether the now-unused DocStub enumerators should be pruned needs a look at the test fakes first.

In IsUnitUnseenByEnemy I switch to GetUnitMapHex(m_GameData, unit) and UnitSideSlot(m_GameData, unit). Note the argument order flips, with state first. The early returns stay as they are: no current-fog option means 0, and a hex that is not on the map means 0. A unit off the map is the case I care about. The new GetUnitMapHex has to return a non-map hex for carried or absent units, just as the interim one did, so that this check returns 0 for them. The same care applies to the XOR with 1 on the side slot. The caller wraps it in SideSlot, and that wrap should stay.

Across the searches the same swap happens. UnitCountryIndex replaces interim::UnitCountry, and HiddenFromSideBit replaces HiddenBit. SensedBySideBit gets a 0–2 bounds guard. The movement code calls IsOnBatteryOnly with GetWeatherEffect(state), and the local IsSnow helper goes away. GetSideCellMask now takes the country record. The occupyTest callback in MoveRules gains the map cells, so every fake rule in the tests needs the new signature. A StandardMoveRules() bundle wires in the real decisions. The old kUnitOrderBit3 becomes kOrderClearOwnFog, and each user of the renamed or dropped constants must be updated.

Tests should pin down a few things. Each moved Check* member should now answer from rule logic rather than from a preset m_nStubResult entry. IsUnitUnseenByEnemy should give 0 with fog off, 0 for an off-map unit, and follow the enemy side's CoverSightBit otherwise. SensedBySideBit should return 0 outside sides 0–2. The search results under StandardMoveRules should match what the earlier interim helpers gave for ordinary units, including submerged submarines and units of a damaged country.